This file's layout does not follow the project's usual formatting style. One-liner function bodies and a single-line `if` with its return sit on one line, while a short builder chain is split across several lines. Bring it in line with the formatter style so diffs stay clean and reviews focus on behavior.

The code works. Three spots just don't match the column limit and brace rules the formatter applies elsewhere. The helper `option` has its body on the same line as the signature. In `integerList`, the `add_option(...)->delimiter(',')->check(...)` chain is broken over three lines even though it fits on one. The check for unknown leftovers in `parse` puts the condition and `return "Unbekannte Option: " + extra` on one long line. I'll reflow each to what the formatter would produce: a braced multi-line body for `option`, the chain joined onto one line, and the return moved under the `if`. I'm not reformatting by hand beyond that, because hand-styling would drift from the formatter again.

Nothing semantic changes. The German messages, the delimiter, the validator, and the `extra != "--"` condition all stay exactly as they are. The existing option-parsing tests should pass unchanged, and no new test is needed since behavior is identical. The one thing worth confirming is that a formatter run over the file leaves it as a no-op afterwards.